The invoice end-to-end test checks the "Factura nº: 1 A Ferreteria Norte S.L." line in pdftotext's layout output. With proportional type that output can drop or misplace the blank in "1 A", so the check can fail when the PDF is fine. The test should check the words as they are actually drawn.

Right now TheDemosInvoiceWithThreeRates runs pdftotext with -layout and looks for the invoice-number line through Squeezed(page, "Factura n"). Layout mode puts the words on a grid of character cells. The invoice now flows text after a heading's words at a blank's width, not at a column, and the type is proportional. So the narrow blank between "1" and "A" can land between two cells, and the output may not show it the way the test expects. The PDF is correct and only the extraction is unreliable. I'll run pdftotext a second time with -raw, which keeps the words in drawing order instead of setting them on a grid of cells, and apply the same Squeezed check to that text.

I'm keeping the layout text for the other checks in this test. For example, the operation date line after "Av. del Puerto" depends on column placement and still works with layout. I'm not loosening the expected string to ignore that blank, because the space between the number and the series is exactly what the test should pin down. I'll add a comment explaining why raw mode is used here, so nobody switches it back to layout later.